When colour management is on, the viewer converts decoded pixels to sRGB. But saving a JPEG, PNG or TIFF still copies the source file's embedded ICC profile into the output. The saved file then mislabels sRGB pixels with the original colour space, so other viewers show the colours wrongly. Saved files should match what is on screen.

SavePicture decides whether the chosen writer can carry metadata, which means JPEG, PNG or TIFF. If so and a source path is known, it calls ReadCarriedMetadata, which fills options.exif and options.iccProfile from the original file. The loaders now pull an ICC profile into DecodeInfo, and they run ConvertToSrgb on the final bitmap whenever ColorManagementEnabled() is true. So the bitmap handed to SavePicture is already sRGB, yet it gets tagged with the source profile. The result is a double conversion, or a wrong one, when the saved file is opened again.

I keep ReadCarriedMetadata unchanged so that EXIF still carries over. After it runs, I clear iccProfile whenever colour management is enabled. An untagged file is read as sRGB, which is what the pixels now are. Embedding an sRGB profile would also work, but leaving the file untagged is simpler. With management off, the pixels are the source's raw values, so carrying the profile is still correct.

A test should save a profiled JPEG with management on and check that no ICC is written while EXIF survives. With management off, the profile should be kept.